The command-line tool has no way to run the editor's Cut by Grid on a sprite. It also cannot write a small PNG preview of a sprite file the way file managers show one. Both are wanted as subcommands, "grid" and "preview", so they can be scripted without opening the editor.

This header declares the tool's subcommand entry points and shared helpers. The only route from --from to the .spr/.s16 choice is inside LoadSpriteDocument. That function checks --from and then tests IsSprFileName on the first positional word. The preview subcommand must not load the whole document. It reads only the leading sprites through ReadLeadingSprites, which takes a plain bool for .spr. So I am pulling the decision out into ReadsAsSpr and declaring it here. LoadSpriteDocument and RunPreview will then share the same --from validation and the same rule for the name ending in .spr in any case. Copying that logic into the preview code would let the two drift apart.

I also declare RunGrid and RunPreview beside the other Run functions, so the subcommand table can list them with their usage text. Tests should pin down a few things. An unknown --from value must still be refused with the same message. A name ending in .SPR with no --from must read as .spr. An explicit --from s16 must override the file's extension.